Printk records made while the system is suspended, such as those logged from a wake interrupt, may carry timestamps that run ahead of the suspended clock. The sleep test should confirm that log timestamps never go backwards and stay on the clock that stopped during suspend.

Today the s2idle test in the Sleep suite, PhasesRunInDeviceOrderAndAWakeIrqEndsTheSleep, checks the phase journal and the "PM: suspend entry (s2idle)" and "PM: suspend exit" messages. It never looks at the timestamps on the log records. The wake interrupt logs while the system is asleep. If the logger stamped those records from a clock that keeps running through suspend, the log would jump ahead. It would then either go backwards when the stopped clock resumes, or show a large gap. Nothing would catch either.

I'll include "printk/log.h" so the test can read vesk::log().records directly. It walks them in order and expects each ts_ns to be at least the one before; printing the record text on failure shows which one is wrong. It then requires the last stamp to be under 10 ms, since the suspended clock should not have moved far. The test should pin down both properties, monotonic order and the small final value. Whether the printk stamping itself needs fixing still needs a look.